The kill tests for Save only cover a hosts file that is either plain or reached through a link. They do not cover a hosts file with a second name (a hard link), which is the usual case under System32, where most files also have a name in the component store. Such a file cannot be swapped for a new one, so it is written over in place. A kill partway through can leave both names holding neither the old file nor the new one. What is wanted is a test that kills Save at random moments on such a file and checks the outcome. Right after the kill, both names must still be one file, and anything half-written must have a journal beside it. After the next Read by a fresh copy of the program, both names must hold the whole old file or the whole new one, the journal must be gone, and the box must show the file.

Today the fixture's `killSaves` does everything inline. It builds the old and new bytes as locals, times one uncut Save, seeds a Mersenne twister from `killSeed()` and prints the seed, then loops: start a fresh copy, wait a random delay after clicking Save, end the process, and classify what the hosts file holds. At the end it runs one clean Save and checks that no temporary files are left. A new in-place test needs the same timing, the same seeded moments and the same killed Save, but different checks afterwards. Copying all of that would duplicate the most delicate part of the fixture.

I plan to pull those pieces out as fixture members. The bytes become the members `oldBytes_`, `newBytes_` and `newText_`. `timeAnUncutSave` returns the time in ms, or -1 with a fatal failure. `killMoments` returns a callable that draws from 0 to 1.2 times the save time. Its generator sits in a shared_ptr so copies of the lambda inside a std::function draw from one generator. The seed comes back through an out parameter so failure messages can quote it. `killASave` starts a copy, clicks Save, spins until the chosen moment, ends the program and returns the delay. Inside the helpers, ASSERTs must become EXPECTs or sit in an immediately invoked lambda, because a void-returning ASSERT cannot be used in a function that returns double. Callers then check `HasFatalFailure()`. `killSaves` keeps its behaviour but calls these helpers. Its final clean Save now needs its own `HWND box`, since the earlier one lives inside `timeAnUncutSave`.

For the new test I write the old bytes, then give the file a second name with `CreateHardLinkW` beside it in the test folder. After the uncut Save, both names must hold the new bytes.

After each kill I check three things. First, the two names still read the same bytes, so the file was not split into two files. Second, if the bytes are neither old nor new, the journal named by `kSaveJournalName` must sit in the hosts folder. Third, the case of a kill before anything was written has to be allowed, so old or new bytes with no check on the journal are both fine. Then I start a fresh copy and click Read. `readAndFinish` uses SendMessageTimeout with `kLargeTextHandedMs` so the test waits until the command has returned, not merely until the click is posted. After Read, the two names must agree, the journal must be gone, and the bytes must be old or new, with anything else counted as lost. The box text in ANSI must equal the file as it now stands. That last check pins down that Read shows the settled file and not the torn one.

At the end the test prints counts for old, new, half-written-with-journal and lost, and expects zero lost. It also expects `namesOf(hostsPath_)` to still be 2, because writing in place must not drop the second name the way a swap would.

This test has no clean-up Save at the end. Read is what settles things, and it is already checked on every round. The shared members are initialised in declaration order, and `newText_` depends on `newBytes_`, so `newBytes_` has to be declared first. I will keep it that way. The in-place run uses its own kill count of 25, matching the link case, because each round now includes an extra program start and a Read.